When prices are filled from an offer into a copy of the planner's workbook, the copy still shows the old totals. Unit prices land in their cells, but the total formulas and the sum row keep the values saved before, until someone forces a recalculation in the spreadsheet program. Opening the copy should show totals and sums that match the prices just written. A second problem: a copy of a .xlsm workbook saved under .xlsx (or the reverse) is refused by the spreadsheet program, so the copy's name must end like the workbook's, with a clear message if it does not.

Today fillPrices locates the bill sheet's part through sheetPart, which reads the package relationships to find the workbook part and then the workbook's sheet list. It edits the sheet XML text in place and hands it to replacedPart, which swaps exactly that one entry in the zip and copies everything else. Formula cells keep their cached values, and nothing asks the spreadsheet program to recompute them, so a total whose formula multiplies quantity by the new unit price still displays the stale number. The fix is to set fullCalcOnLoad on the workbook's calcPr element, which makes the program compute every formula when it opens the copy. Recomputing the formulas myself would mean evaluating arbitrary spreadsheet formulas, which is not realistic.

That means touching a second part, the workbook part. I will split sheetPart so that workbookPartOf finds the workbook part once, read its text alongside the sheet, and generalise replacedPart into replacedParts, which takes a map from part name to content and replaces each in one pass. The failure handling stays the same: if any name cannot be located or replaced, the archive is discarded and "Teil nicht ersetzt" is reported. While reworking this I also want the buffer source that the archive is written back into to own its own copy of the package bytes. Allocating with malloc and passing freep as 1 means libzip manages that memory when the rewritten archive replaces it, instead of pointing at the const QByteArray. An empty package still needs at least one byte allocated.

For the workbook text I will use calculatedOnLoad, which walks the XML with QXmlStreamReader and character offsets so that only the calcPr tag changes and the rest of the text stays byte for byte. If calcPr already has fullCalcOnLoad set to "1" or "true", the text is returned unchanged. If it has another value, such as "0", a regex strips that attribute and the attribute with "1" is inserted before the closing "/>" or ">". If there is no calcPr, I insert a self-closing one after the last of sheets, functionGroups, externalReferences or definedNames seen at depth 2, since calcPr follows those in the schema order. I reuse the root element's namespace prefix so that prefixed workbooks stay consistent. On a parse error, or with no such anchor, I leave the text alone rather than risk a broken part.

The workbook part only goes into the map when there were edits and the result actually differs. A copy with nothing written keeps its workbook part as it was.

Separately, the output's suffix is now checked against the input's. A macro package renamed to .xlsx is rejected by the spreadsheet program, so I throw an EConvertError naming the copy and the required suffix before any work is done.

The test should cover three workbook shapes: calcPr already with fullCalcOnLoad="1" (copy unchanged), calcPr with only calcId (the attribute is added, and the rest of the tag is kept), and no calcPr at all (a bare calcPr with fullCalcOnLoad="1" is inserted). Each case should also check that the prices and findings are still right. A helper that rewrites the package with altered parts makes the last two cases easy to build from what libxlsxwriter writes. A test of the suffix check also belongs there.